When observation files are written, the format version string decides the layout. It controls whether an epoch starts with the version-3 "> " record, whether picoseconds are written (version 4.02 and later), and whether the version-2 W-code list is built. These checks compare the version as plain text, so a version written in an unexpected form, such as a bare major number, can be placed on the wrong side of a threshold and written in the wrong layout. The version should be judged by its numeric value wherever it decides the output.

Right now `AppendEpochRecord` tests `V >= "3.00"` and `V >= "4.02"`, and `ObsD::Output` tests `V < "3.00"` before calling `detail::WCodeList`. These are lexicographic `string_view` comparisons. They happen to work for zero-padded "X.YY" strings, but a shorter spelling breaks them: "3" sorts below "3.00", so it would get the version-2 epoch layout and a W-code list. The nav header code already tests for a bare "2", so short forms do reach this code. The fix is to parse once into the shared version type and compare its major/minor pair. In `AppendEpochRecord` I compute `ver` once and use it for both the 3.0 and 4.2 thresholds. I won't patch each literal on its own, because the same pattern sits in the streaming writer, the merge path and the nav header predicates, and all of them should go through one parser.

This file then needs the common version header. It seems not to need `obs_deps.h`, since the scanner is also moving off those `detail::` helpers, but I still have to confirm nothing else here depends on that include. I also need to check what the parser returns for an empty or malformed string, because that result now decides the layout. Tests should fix the behaviour at each threshold. A bare "3" and "3.00" must produce "> " epochs and no W-code list. "2.11" must keep the version-2 form. Picoseconds must appear at "4.02" and stay out at "4.01".